The single-column and multi-column "change data type" modules each define the same handler classes themselves: ToString with its datetime-aware option panel, ToNullableInt, and ToInt64 down to ToInt8. The two copies are nearly identical. They differ only in the code each handler emits and in whether ToInt64 has its own code or is simply the 64-bit sized integer. Class names, attributes, bases and option-panel behaviour should be defined once, in the shared handler setup. Each module should supply only the code that differs, so the two cannot drift apart.

Today `define_handlers` builds DefaultHandler and then hands off to each module's `define_own_handlers`. Each of those functions repeats the same wiring: ToString with `get_options_embeddable`, `get_code` and `_get_datetime_code`, and a ToNullableInt whose `bit_size` is "TO BE OVERRIDDEN". In the column module, ToInt64 subclasses Default and has its own `to_int64_get_code`. In the columns module, ToInt64 is the Nullable subclass with `bit_size` 64. ToInt32, ToInt16 and ToInt8 come after that in both. Each module also carries a trivial wrapper around the shared `to_string_options_embeddable`.

I'll replace the callback in `Module` with plain function pointers: `to_string_code`, `datetime_to_string_code`, `sized_int_code`, and an optional `int64_code`. `define_handlers` then builds every class itself. A null `int64_code` makes ToInt64 the 64-bit sized integer; otherwise ToInt64 derives from Default and uses that code. That one branch covers the only structural difference between the modules, so I pick it over keeping a per-module callback or adding a flag. The `get_options_embeddable` lambda captures `module` and reads `*module->G`. It calls `source_is_datetime` directly, so `to_string_options_embeddable` and the per-module wrappers go away. Both `kModule` initialisers and the header comments need updating to match.

Tests should pin the class hierarchy. ToInt64 should be a subclass of ToNullableInt in the columns module but not in the column module, and the Int32/16/8 `bit_size` values should be unchanged. ToString's option panel should be DatetimeToStringOptionsEmbeddable for a datetime source and NoOptionsEmbeddable for anything else. Generated code for each handler should come out the same as before in both modules. `define_type_table` probably reads the classes bound in `m`, so that needs a check too.